The test tables for the color rules leave gaps. The recent-colors cases never check black picked while the recent palette is on display, and the HLS cases never check a hue of 180. A few comments also name fuzz targets or restate what the tables already show. I want these gaps covered and the tests to explain themselves without those comments.

RecentColorsRule takes a color, whether the recent palette is on display, and the last cell's color, and returns a RecentStep. The table checks it against two expectations, probably "added" and "shown from page 1". Black and white appear only with the palette hidden, and both are rejected. With the palette on display, only an ordinary color (which is added) and a click inside the palette itself (which is not) are covered. So nothing pins down that black stays out when the palette is showing, where the "shown from page 1" path could plausibly let it through. I add that row with both expectations false. I also put the black and white rows on separate lines, one case per line like the rest of the table. In the color-model tests, the backward cases test SetHLS at hues 0, 60 and 360 but not 180. I add SetHLS(180, 50, 100) expecting pure green {0, 255, 0}.

Several comments point at fuzz_palette_records and fuzz_next_chart_name, or describe the tables ("worked examples…", "the branch follows the rounded lightness"). I drop them so the tests do not depend on naming other targets. Whether those fuzz targets still exist and cover these rules still needs a look. The new rows should fail if black is ever remembered from the displayed palette, or if hue 180 stops mapping to green.